Runs stored in the group arena are packed back to back with nothing in front of them, so there is no room to keep per-run information next to a run's bytes. Each stored run should be preceded by a small header slot, zeroed when the run is stored. The returned view should still cover exactly the caller's bytes. This should hold for runs placed in a shared chunk and for large runs that get a chunk of their own. Empty input should still give back an empty view.

Right now `GroupArena::store` copies each run straight to `cur_` and advances by `bytes.size()`. When the run does not fit in `left_` and is larger than `kChunk / 4`, it allocates a chunk of exactly that size, copies the run there and returns early. Otherwise, when the run does not fit in `left_`, it starts a fresh `kChunk` chunk. Since runs sit directly against each other, the byte before one run is the last byte of the previous run. The byte before a run at the start of a chunk is outside any allocation. So there is no place to keep a tag next to a run.

I want every allocation to be `bytes.size()` plus a fixed tag size, with the tag bytes zeroed and the view starting right after them. Duplicating the copy into two branches, as the early return invites, would spread the tag logic across two places. So I pick a destination pointer `at` in either branch and run one shared tail: zero the tag, copy the bytes, return the view. The size test for a dedicated chunk should use the padded size, so that `capacity_` and `left_` account for the tag too. The tail zeroes `at[0]` and `at[1]`, so the tag size constant has to be at least 2. It also needs to be declared wherever `GroupArena` is declared, which still needs a look. Empty input should keep returning an empty view with no allocation.

Tests should check several things. A stored run reads back intact, and the tag bytes in front of it are zero. Two small runs in one chunk do not overlap and are spaced by the tag. A run above the quarter-chunk threshold gets its own chunk, with `capacity_` growing by the padded size. A run that exactly fills the remaining `left_` still fits in the current chunk.